When the sample games are copied into the user's games folder on first start and the disk fills up part way, the folder is left holding a half-made set of samples. The copy should be all or nothing: on failure, take back everything it made, keep the user's own files, and report no folder, so the installed samples serve instead.

Today copyTree makes the target with mkpath and ignores what copyNewFile returns, so a write that fails for lack of space leaves behind every file already copied. copySampleGames then reports the folder as usable because it exists. copyNewFile returns false both when the target is already there and when the write fails, which mixes up "the user's file, leave it" with "the disk is full". I want three outcomes: Made, There (EEXIST), and Failed. copyTree should record each folder and file it creates and stop at the first failure. copySampleGames then removes those in reverse, files before their folders. Only the parent of the target is made up front with mkpath. The target itself is made with mkdir so that it is recorded and can be taken back.

The test needs a tmpfs small enough that several 16 KiB samples cannot all fit. It should check that a folder holding only the user's A.GB keeps exactly that, and that a new nested target does not exist afterwards. The SmallTmpfs helper moves into the shared test support so this test can use it, and it skips where mounting is not permitted.